When the closely-spaced-group p-multipliers follow the direction in which the cap moves, the cap's tangent from the stiffness pass leaves out how each pile's head forces change as its multiplier changes with that direction. The iteration's tangent then differs from the true derivative of the group force, and convergence suffers. The iteration should add the factors' term from its first iteration on, so that the stiffness-pass tangent equals the difference of the whole group force. The group-tangent test should show both ways agreeing with the hand derivative.

The test `GroupTangentWithFactorsFollowingTheMovement` places one pile at the origin and forms the group tangent only through `CAPKPT`, which differences the whole group force. It compares the result with a hand derivative that includes the dp/du term: the multiplier p depends on the direction of the lateral displacement through p² = (py² uy² + pz² uz²)/r². So the test only shows that the differenced tangent is right. It says nothing about the tangent the iteration actually uses, which comes from `STIFF` with the pile stiffness callback. That tangent holds p fixed and so lacks the dp_j g u_i part.

The cause is plain. The per-pile stiffness is the derivative at a fixed multiplier. The multiplier's own change with the displacement, times the pile's head-force change per unit multiplier, is a separate term. Nothing supplies the second factor yet. The real pile solution will now report, per pile, the head forces' change per unit PFAC in global axes (`DFPFAC`), drawn from an extra column of the lateral linearisation. The cap's iteration will call `PFDIRK` after `STIFF` when `KPMULT > 0`. That routine differentiates PFAC with respect to the displacement's Y and Z components, transforms each pile's `DFPFAC` to cap axes and adds the outer product into columns 1 and 2 (0-based) of the stiffness.

I could instead have the pile callback fold the factor term into its own stiffness. But the callback does not know the cap displacement's direction, only the pile's head motion, and the multiplier is a group-level function of the cap's movement. Keeping the pile's part as a plain per-unit-factor vector and letting one group routine apply the chain rule keeps the two concerns apart. It also lets the pile-level test check `DFPFAC` by Richardson differences of closed analyses on its own.

In this test file the stub `nl_stiff` stands in for the pile. Its lateral force is -kKl p g u_i, so its derivative with respect to p is -kKl g u_i for the Y and Z components and zero for the others. The stub must write exactly that into `DFPFAC(ip, 2)` and `DFPFAC(ip, 3)` and zero the rest, or `PFDIRK` would read stale values. I then loop the test over two ways. One is `CAPKPT` as before. The other calls `PFDIR` to set the factors for U, then `STIFF` with `nl_stiff`, then `PFDIRK`. Both are checked against the same hand tangent and the same relative tolerance, and PFAC(1) should equal p for U itself in both. A `SCOPED_TRACE` tells the two apart in failures.

On edge cases: the chosen U has both lateral components nonzero, so the direction derivative is well defined. `PFDIRK` returns early at rest, when both components are zero, and skips piles whose factor is not positive. It also returns for `KPMULT` of 3 or 4, and for K > 20 with IPT equal to 1. The test calls it with iteration 1 and IPT 0, and sets up the multiplier option in the fixture, which probably makes the term apply. It is worth confirming that the fixture's `KPMULT` is not one of the excluded values, or the second way would pass only by accident. Beyond the eleventh iteration the existing test on the tangent being the group difference still stands. I leave that alone.

The test should therefore pin down two things. The stiffness pass plus the factors' term reproduces every entry of the analytic tangent, including the off-diagonal Y–Z couplings that come partly from dp/du. And the differenced tangent still does too, so the two paths agree with each other through a common reference.